A whole page, when no progress callback is given, is read by a single Tesseract recogniser, even while other recognisers in the pool are sitting idle. That makes one full reading slower than it needs to be. The wanted outcome is that such a page gets read faster by putting the free recognisers to work on it at the same time. The text must come out the same as one recogniser would give, with no line lost or misread at the places where the page is cut, in English or in Chinese.

Today extract() acquires one recogniser, decodes and prepares the page, and, when onPart is given, splits it at splitRow into a first part and the rest. Without onPart the whole height goes through recognise() on that one api. Meanwhile the pool in m_free may hold others doing nothing. I want to cut the page into bands and read each band on its own recogniser, all at once. acquire() blocks until a recogniser is free, and I must not wait for helpers. So the header gets a private acquireIdle(most) that takes, under m_mutex, up to `most` free recognisers without waiting. If none are free, the page is read whole as before. The header comment should say that without onPart the page is read in bands by whichever recognisers are idle.

Stop is shared across threads, so overdue has to become atomic. The bands are joined top to bottom and empty ones dropped, and each helper must be released afterwards. The test checks that a two-instance extractor reading English and Chinese in bands finds every line the whole-page reading finds, and gives the same language.